The simulator's fault and request-log behaviour is only exercised one request at a time. Real crawlers and workers hit it from several client addresses in parallel. We need confidence that, under parallel load, every request still lands in the request log, listing pages stay complete, and a fault rule limited to a number of uses fires exactly that many times. Without that, flaky counts or lost log entries would go unnoticed.

The existing FaultsTest cases start the simulator with a rule such as a status override on a path with a times limit. They then make sequential calls and check that the limit is used up. Nothing drives the server from several threads. A shared use counter or the request log could race without any test catching it. The server may already handle this correctly, or it may need a lock around rule counting and logging. That still needs a look, and if a test fails here, that is the place to fix.

I'm adding a test with ten threads, each holding its own httplib::Client. Five act like crawlers and request /search.htm across pages 1 to 3 from loopback addresses 127.0.0.2 through 127.0.0.5. The other five act like workers and request /item.htm for the first catalog item from 127.0.0.1. Each thread makes six requests. The rule is a 500 on /item.htm with times=7. Thirty item requests compete for it, so exactly seven 500s should come back. An atomic counter tallies them, which also proves the rule does not fire too often or too rarely when checks interleave.

Crawler results go through ReadListing, and I expect 5 × 6 × 24 items in total, so the test assumes 24 items per listing page. Finally, Requests().size() must equal 60, so no log entry is lost or duplicated. A read timeout of 2 keeps a deadlock from hanging the suite, and ASSERT_TRUE on each response surfaces dropped connections. I also need to include the atomic and thread headers.